The launcher is about to run a socket relay off the GUI thread so the game's Flash content can reach its game servers. That code has to decide whether a page address or a bare server host belongs to the game site. Today the game-site check only works for whole URLs, against settings read at call time. It should also work for a bare host name, in any case, ASCII or Unicode, and against a copy of the scope the caller keeps.

Right now `isGameSiteUrl(url)` builds the scope itself through `gameSiteScope()` in the middle of the check. That is fine on the GUI thread, but the relay thread needs the same rule against a `GameSiteScope` it captured once. So I am adding an overload that takes the scope, and the one-argument form just forwards to it. The host comparison is exact host, registrable domain, or a dot-prefixed subdomain. I am pulling it out into a private helper so the URL check and a new `isGameSiteHost` share one copy of the rule and cannot drift apart.

A relay target is a host name, not an origin, so beta and admin entries must not count for it. They name scheme, host and port together. The host form lowercases its input. It converts a non-address name to ACE, so a Unicode name matches its punycode scope. Addresses skip that conversion. Empty host or empty scope host means no match.

Tests should cover:
- mixed case and Unicode hosts;
- the subdomain case, and a look-alike suffix with no dot before the domain, which must not match;
- that a beta origin's host is not accepted.